The chart-of-accounts window writes its own SQL against the account table, the voucher table and the company table. It also shares the global recordsets and status text with other windows. The duplicate-code check, the "empty code" check and the save-error reporting are coded by hand here, and the opening-balance window repeats the same pattern. As a result, the messages and behaviour can drift apart from one screen to the next, and one window's reads can overwrite what another expects. The window should behave exactly as it does now, with the same prompts and the same stored values, but it should stop reaching into the database or the shared state directly.

Right now Frmkjkm keeps two SQL strings in an anonymous namespace and a field-name table, kFields, indexed by grid column. It leans on mdlStandard's sharedrs, sharedrs2, sqltext and msgtext. The constructor reads dwmc through sharedrs2 to get the company name. codeTaken runs the by-code query and, when the read fails, shows a "读取会计科目失败" notice. saveAppend reuses the empty result of that duplicate check to add the new row, which only works because codeTaken left sharedrs pointing at it. saveChange re-reads the row and updates columns 2 to 4. deleterecord checks pzk for voucher lines, then deletes from kmdmk directly. Every one of these steps writes to globals that other windows also touch. The hidden coupling in saveAppend, where the duplicate check's result becomes the insert target, is the most fragile part.

My plan is to move the data access into accounts functions: codeTaken, listAccounts, addAccount, changeAccount, accountInUse, deleteAccount and findAccounts. The company name moves to admin::companyName. All of these report through a QString* error and are built on the records helpers, whose addRow opens its own "limit 0" read instead of borrowing someone else's result. The window then only turns grid cells into an accounts::Account and hands the error to RecordWindow::written, which shows the notice and returns the outcome.

I could keep a local codeTaken in this window. But frmzzqcye needs the same "taken, refuse, optionally clear text1" flow, so that logic belongs in RecordWindow. The window registers a unique key with setUniqueKey, passing the lookup function and three messages: one for an empty code, one for a duplicate at save time, and one for a duplicate on Enter. The messages are passed in so that the exact current texts survive unchanged. Text1Enter becomes enterKey(), and saveAppend starts with newKeyAccepted(). On a duplicate at Enter, the typed text is cleared. At save time it is not cleared, which matches the current behaviour. frmzzqcye gets a similar balanceIsFree built on freeOrRefused. searchRows changes to take a QString* so that it matches RecordWindow's new signature. quickSearch then loads the found rows directly instead of going through sharedrs, and leaves the list alone when nothing matches.

There are edge cases to keep. An empty page cell stays unset, while a page made of blanks is stored as empty text, so only column 4 is tested before trimming. saveChange still returns true without touching the database when nothing changed. If the company name can't be read, the header is left blank and the window stays usable, so I take value_or(QString()). I still set mdlStandard::unitname because other code probably reads it. That read needs a check. A failed list read goes through loadList(rows, error), and how loadList reports that still needs a look. The failure message texts now come from the accounts layer, so I need to confirm that they still carry the "读取会计科目失败" and "删除会计科目失败" prefixes.

I also have to check two more things. The accounts module's missing-row text for changeAccount should still say that the account no longer exists. And the voucher-usage check should still look only at pzk, since closed periods and opening balances keep their own copy of the account.

Tests should cover the following. An empty code is refused with the empty-code message and nothing is written. An existing code is refused on Enter with the text cleared, and on save without clearing. A blank versus an empty page is stored as described. An unchanged row issues no write. Deleting an account that has pzk lines is refused, and a successful delete removes the grid row. A failed read or write shows the error and leaves the grid as it was.